A camera picture only comes out of the multipart splitter once the next part's boundary arrives. The boundary is sent with the following frame, so every picture shows up a frame late even when its part header says exactly how long it is. When a part declares its length and its bytes end a JPEG there, the picture should come out as soon as its last byte is read. A declared length that is wrong by a byte either way must not break or truncate anything. Such a part should still end at its boundary, whole.

Today `took` scans the filled buffer for the delimiter and only treats the part before a boundary as ended. `checkHeader` does parse the header, and it refuses a `Content-Length` above the limit, but it does not keep the value. So a complete picture sits in the buffer until the next part's "--frame" arrives, which is one frame of latency at the camera's rate. I'll have `checkHeader` record where the body begins (`bodyAt_`, known once "\r\n\r\n" is found) and the declared length (`declared_`). A new `declaredEnd` then reports the end position once `bodyAt_ + declared_` bytes are filled.

A declared length can be wrong, so I won't trust it blindly. `declaredEnd` only accepts that end if the last two bytes there are 0xFF 0xD9, the JPEG end marker. Otherwise it returns -1 and the part waits for its boundary, which ends it whatever the header says. That rule covers a length one short or one over, and it covers non-JPEG parts too. A length under 2 is ignored. Ending a part now happens in two places, by length and by boundary, so I'll factor the hand-off into `endPart`. It counts an overtaken picture if one was still fresh, shares the buffer as `newest_`, moves the leftover bytes into a recycled or new buffer, and resets `scanned_`, `bodyAt_`, `declared_` and `headerRead_`. Since the buffer changes mid-call, the loop in `took` has to rebuild its view on every pass. I'll also expose `missing()` so the reader can tell how many bytes are still due. It returns 0 whenever the answer is unknown. How callers use it still needs a look.

The test should build a stream of pictures ending in FF D9 with the true, short and over length, and feed it in random pieces. One piece should end exactly where each picture can first be whole. The test then asserts that a picture comes out at that point and not before: with its last byte for a true length, and at the following "--frame" for a wrong one. Each picture must be byte-identical.